Today the only way to make a widget answer "no input method" is to install the event filter, and its answer logic lives privately inside that filter. A widget that already handles its own input-method queries, or any other code, needs to give that same answer directly. This matters so that everything answers the question the same way and the logic is not copied.

Right now NoInputMethodAnswer::eventFilter does everything inline. It ignores events that are not InputMethodQuery and queries that lack Qt::ImEnabled. When other bits are asked along with ImEnabled, it sends a fresh QInputMethodQueryEvent carrying only those bits to the watched object and copies each answer back. It then sets ImEnabled to false, accepts the query and returns true. None of this is reachable except through TakeKeysWithoutInputMethod installing the filter. I'll lift the body into a free function in the header that takes a QObject and a QInputMethodQueryEvent and returns whether it answered. The filter shrinks to a type check plus a call.

I'm choosing a function over a second filter class, or making NoInputMethodAnswer public, because a widget overriding inputMethodQuery or event can call it directly with no filter object involved. The signature takes QObject&, not QWidget&, to match what eventFilter receives, so the header needs forward declarations of QObject and QInputMethodQueryEvent. One thing needs care. A caller invoking it from the widget's own event handler gets the forwarded sub-query sent back into that same handler. That recursion stops only because the sub-query lacks ImEnabled and the function returns false on it. A test should pin that down. It should also pin the false return with the query left alone when ImEnabled isn't asked, and that the other bits keep the widget's own values.